The export sheet builders and the export-parameter load/save functions all take the whole Workspace, even though each one reads only a few parts of it. Because of that, the export layer depends on the app layer. Every test or caller has to build a full workspace, and nothing says which state a given sheet actually depends on. The wanted outcome is that each of these functions receives only the data it uses, such as the draws, the working list, the stakes, the ratings, the view state and the settings. The export code should then no longer need the app-level workspace at all.

Today every builder in this header takes a const Workspace&, and the source file includes app/workspace.h. WorkspaceDrawsSheet reads SortedDraws, ColorDraws, ChannelSize, DrawsOffset and Archive from it. WorkspaceCombsSheet reads Combs and ChannelSize and a view option through ViewBool. The ratings sheet takes ws.Ratings() and ws.RatingsEffMode(). LoadExportParams reads from the view state and falls back to ws.DataDir() when the saved folder is not a folder. SaveExportParams writes to the view state. None of them needs anything else from the workspace, so the dependency is much wider than the data actually used.

My plan is to replace the workspace parameter with the narrow pieces. The draws-related options move to a TDrawsBook (Sorted, Colored, Offset, Archive), and the channel size comes from TSettings. The combs sheet takes TWorkingList, ViewState and TSettings. The stakes sheet takes only TStakesFile. The ratings sheet takes TRatings plus the effectiveness mode as a plain int. LoadExportParams gets the data folder as a string. The stats sheet takes a TStatSource, because its title uses the draws the table was computed over. ViewBool changes to take a ViewState and keeps its silent fallback to MainViewDefault when reading throws Error. I forward-declare these types in the header instead of including them, which keeps the header light. The alternative is to keep Workspace and merely add accessors, but that leaves the layering problem in place.

The callers in the export commands have to pass ws_.DrawsBook(), ws_.List(), ws_.View(), ws_.Settings() and the other pieces, and their Enabled lambdas need the new accessors. The export test has to build sheets from the parts too. That test should still pin down that each grid reads back with the same title, header, cell kinds and colours. It should also check that a missing export folder still falls back to the data folder.